The move-time planner and the in-search time checks both read one global clock record that the command shell also writes. The planner cannot be called on clock settings without overwriting that shared state, so every test has to save and restore it. A clock update from the shell can also leak into a search in ways nobody intended. I want the planner to work purely on the clock settings it is given. A running search should check time against its own copy of the clocks, and pondering should count as one of the search's limits.

Today `planMoveTime()` takes no arguments. It reads `gTimeControl` for the fixed-time flag, the engine clock, the increment and `nextControlMove`. `stopAfterDeadline` reads the opponent's clock from the same global. The `MoveTime` fixture copies `gTimeControl` on construction, writes fields into it in `plan()`, and restores it in `TearDown`. The `TimeCheckTest` fixture writes `gTimeControl.engineClock` and `opponentClock` directly. Whether the search is pondering comes from `gSearch.ponderingInProgress`. So the shell's settings, the plan and the running search all share one mutable record. That coupling is what I want to break.

The planner is naturally a function of a clock record plus the game ply and side to move. I'm giving it a `const TimeControl&` parameter and threading that record through `suddenDeathMoveTime` and `controlMoveTime`, since both used the global increment. The not-set fallback becomes a helper that takes any clock value, not only the engine's, so it can probably be reused for the opponent's clock too. For the running search, the time check reads the clocks held in `gLimits.clocks`. Pondering becomes `gLimits.pondering`, because it describes how this search is bounded, not its internal progress. I considered keeping a global and only adding a parameter to the planner. That would leave the deadline logic reading shell-owned state mid-search, which is the leak I want to close. The shell keeps its own clock record and pushes updates into the search explicitly.

In this test file, `MoveTime` gets its own `TimeControl tc` member, and `plan()` fills it and passes it to `planMoveTime(tc)`. Google Test builds a fresh fixture for each test, so each test starts from a default-constructed record and nothing needs restoring. The save/restore of `gTimeControl` goes away. `gGame.gamePly` and `gGame.engineSide` are still globals the planner reads, so their save and restore stays. `TimeCheckTest` switches its clock writes to `gLimits.clocks`, and the pondering case sets `gLimits.pondering`.

Edge cases the tests pin down stay the same. Sudden death with a 10000 ms clock plans 333, and adding a 2000 ms increment plans 1333, half the increment on top. 9999 ms plans 142. A clock equal to `CLOCK_NOT_SET` plans as five minutes, 300000 / 30. Fixed time returns `fixedMoveTime` regardless of the engine clock. With 40 moves per control, White at ply 1 gets 60000 / 41. The last move before the control is not extended even when the score drops. That still depends on `gGame.engineSide` and `gGame.gamePly`, so those stay set in the fixture.

The sudden-death tests set `nextControlMove = 0` explicitly rather than trusting the default, which matters now that each test builds its own record. The pondering test must still show that a pondering search does not stop at 59000 or 100000 ms even with fixed time. Falling-score extensions still compare the engine's remaining time with the opponent's. Raising the opponent's clock to 90000 should let the search stop at 7100 ms. In the small-drop test, an opponent at 50000 against our 57 s keeps the search going at 3000 ms, while at 60000 it still runs at 1500 but stops by 2100.

Elsewhere, callers of `planMoveTime` need to pass a record. The old `plannedLimits` that assembled limits from the global goes away. The search test base resets state through its setup helpers instead of clearing `gTimeControl`. The shell's level, st, time and otim commands write their own clock record and forward it to the search. Those call sites still need a look for anything that reads the old global.